Our dialogs show minimise and maximise boxes on their title bars under some window managers. A window that does not say which boxes it wants gets the window manager's defaults, and a modal settings or entry dialog has no use for minimising or maximising. Each of our own dialogs should show only a title and a close box. Qt's stock dialogs should stay as Qt makes them. Windows that really are windows, such as the print preview and the chart, should keep their boxes.

Each of our dialogs passes through DialogKeysFilter on its first show. Dialogs whose class name starts with "Q" are skipped, and the rest go to settleDialog, which leaves the window flags alone. A plain Qt::Dialog carries no CustomizeWindowHint, so nothing tells the window manager which boxes to draw and it adds its own. The fix belongs in the same first-show hook. When the window type is exactly Qt::Dialog, I will add CustomizeWindowHint with the title and close hints, unless the dialog already customises its flags. Then I will clear WindowMinMaxButtonsHint and WindowContextHelpButtonHint. Any dialog whose type is not Qt::Dialog is left untouched, which covers the preview and the chart.

I will not call setWindowFlags. On a widget that already has a native window it hides and recreates that window, and at show time this would probably disturb the show in progress. Instead I will use overrideWindowFlags and push the same flags to windowHandle() with QWindow::setFlags, so the native window gets them before it reaches the screen. If the flags come out unchanged, nothing is done. A test should open every dialog and skip those that are not Qt::Dialog. For the rest it should check that CustomizeWindowHint and WindowTitleHint are set, that both min/max hints are cleared, and that windowHandle()->flags() equals the widget's flags. The test file needs to include QWindow for this.